Lists that should read in Russian alphabetical order are each sorted separately. The pick list and the in-estimate search each build their own Russian collator, while the journal filter's value list uses a case-insensitive one. Ordering should come from one shared rule, so these lists agree and stay in step.

Right now the pick-list loader builds a QCollator for Russian in Russia and stable-sorts its entries by name. The estimate-search loader repeats the same few lines for its content lines. The journal filter also makes a Russian collator, but it adds case-insensitivity. That is the real divergence: the two loaders probably compare case-sensitively, so the same names could order differently depending on the screen. I'd rather put this in one shared helper under format/collation than patch each site. The helper gives a preconfigured Russian collator, plus a stable sort-by-name that takes a projection to the string.

The pick list then calls Collation::sortByName with a lambda returning e.name. That means the QCollator, QLocale and algorithm includes go away here. The sort still needs to stay stable, so entries with equal names keep their query order. The journal filter uses Collation::russian() directly, because it mixes string and non-string ordering. A test should check that Cyrillic names sort alphabetically, and that sorting ignores case the way the journal filter does now. It should also check that ties keep the order in which rows were loaded.